The DrawText calc-rect test only checks that a single line's measured right edge lies loosely between 10 and 200. That range would still pass if the measurement were wrong. It should require the exact width the font gives for the text, so that a regression in single-line measuring is caught.

Right now the single-line case of CalcRectMeasuresSingleLineAndWrapsWithWordBreak already checks top and bottom exactly against the measured height. The right edge, though, is only checked against the bounds 10 and 200. A measurement that returns the wrong width, or one that falls back to some fixed default, could still land inside that window. The width depends on the installed fonts. I can avoid that by asking QFontMetrics on the same font f for the horizontalAdvance of "Short text". The test then expects the rect's right to be 10 plus that advance. This holds whatever fonts the machine has, and no hard-coded number is needed.

The test needs the QFontMetrics include. I'm assuming DrawText measures with the same font object and the same string the test passes in; that is worth confirming. The wrapped multi-line case stays as it is.